The projected stats page duplicates work that its document-page base class probably already does. It has its own destructor that unhooks the grid's event handlers and shuts down its database, its own deleted copy operations, its own check of the project open mode to pick the document name, and some leftover alignment and palette helpers that nothing uses. The page should rely on the shared behaviour so that it stays consistent with the other document pages.

Today `ActivateForm` builds the document name inline: when `ProjectOpenMode == 1` it reads `kProjProjectedStatsFile` from `GlobalProject()`, and otherwise it uses an empty string. The page is already built with `kProjProjectedStatsFile` in its `clsUIDocumentPage` descriptor, so the base's `ProjectDocument()` should give the same answer. I still need to confirm that it applies the same open-mode condition. The hand-written destructor sets `ValidateFlexText`, `EnterCell` and `Click` on `mFlxProjected` to null and calls `db_.Terminate()`. Before I drop it, I need to check that the base destructor, or those members' own destructors, now do this. Otherwise a late grid callback could reach a destroyed page, or the database could be left open. The deleted copy constructor and assignment can probably go because the base is non-copyable. The scoring system page drops the same declarations, which fits that reading.

The constants `kAlignLeft`, `kAlignCentre` and `kAlignRight`, and the `Palette` helper, appear to be unused in this file. I will delete them and let the build confirm it. A test should cover two cases. When the open mode is not 1, `ActivateForm` opens nothing. When it is 1 and a name is stored, it opens that name under `FileTypeFolder[kPageProjectedStats]`. Destroying the page should also leave no live grid handlers.